The Japanese tooltip texts that the page tests check are written out again in each test file, such as the remaining-period test and the discount-pages test. If the app's wording changes, every copy has to be found and edited. Each text should be defined once and shared by the tests.

StripsCaptionsAndUnitsShowTheirRowsTooltip declares four local QStrings: start, end, days and period. These hold the start-date, maturity/sale-date, day-count and remaining-period tooltips. The discount-pages test keeps its own file-level copies, purchaseTip through compoundYieldTip. I am moving all of these into one shared header, tooltip_texts.h, under kalmoren::ui_test::tips. Both tests then include it and read from it.

In this test I bring the namespace in with a using-directive so the rest of the body can stay as it is. That probably depends on the header naming its entries start, end and days, which still needs a check. The catch is period. In the shared set, tips::period is the discount page's "直接入力出来ます…" text. This page's period tooltip is a different text, so I give it its own entry, yearsForYield. A local reference named period bound to it keeps the body unchanged, and that local name hides the namespace one. The assertions stay the same, so the test still pins the exact strings each caption, unit and strip shows.